When the command-line tool is run on a file with no editing operations, for example just to check quality or convert it to GEF, AGS, CSV or another sounding file, it still copies the whole opened sounding into the editing session, and then makes a second working copy. On large soundings this doubles or triples memory use and adds time to every file in a batch, for no benefit. The tool should work from the sounding as opened until an operation actually changes it. Reports and output files must stay byte-for-byte the same as they are today.

Today `runOnFileAsIs` calls `session->open(*sounding, input)`, which copies the freshly read sounding into the session's `opened_`. `replay` then copies it again into `current_`, so even a run with no operations holds three soundings. Every later consumer reads through `session->sounding()`: quality, the GEF/AGS exchange bytes, `unmeasuredChannels`, the CSV readings table and `saveSoundingFile`. Because `session` is non-const there, that call resolves to the mutable accessor.

I am changing `Session` so that `open` takes ownership of a `std::unique_ptr<Sounding>`. The working copy becomes lazy. The non-const `sounding()` makes it on first use, and the const one falls back to the opened sounding while no copy exists. That second part is the trap in this file. If I only swap the `open` call to `std::move(sounding)` and leave the five `session->sounding()` calls alone, the first of them picks the non-const overload and builds the copy anyway, and nothing is saved. So after `applyOperations` succeeds I bind `const Sounding& done = std::as_const(*session).sounding()` once and pass `done` everywhere. It reads more clearly than repeating `std::as_const` at each call. I need `<utility>` for `std::move` and `std::as_const`. I still need to check that nothing after the `open` call touches the moved-from `sounding`.

The reference has to stay valid for the rest of the function. With steps applied, `current_` already exists and is not reallocated. Without steps, `done` points into `opened_`, which the session owns until it is destroyed at the end of the function. No step runs after `done` is bound, so it cannot be left dangling. A refused operation returns before `done` is bound, and the history lines are still printed first. `session->header()`, `descriptions()` and `depthUnit()` keep being called as before. `applyOperations` needs the same `std::as_const` treatment when it hands the sounding to `stepFor`. In the other callers of `open`, such as `commandWords`, the property test and the fuzzer, I make the copy explicitly with `std::make_unique<Sounding>(...)` where the caller keeps its own.

Tests should pin down that output is unchanged. A no-operation conversion to each format must give the same bytes as before, and a run with operations must still match a fresh session that replays the same steps. The existing undo property test covers going back to position zero. There, `replay` must reset an existing working copy to the opened sounding rather than leave stale edits in it. I would also check that `sounding()` on a const session with no steps returns the opened sounding itself, and that a session that has never opened a file still answers with an empty sounding.